The Tork 40 driver handles variable writes through its own hand-written switch, with its own exception wrapper, its own address-change code and its own "not writable" ending (a critical log and a bare -3). The other Tork drivers are moving to one shared, table-driven write path. Tork 40 should join them. Writes it cannot accept (mass calibration without mass, the mass totalizer, rows whose variable is not defined) should be refused the same way as everywhere else. Changing the address should behave as it does now. Otherwise each driver drifts and returns different codes for the same refusal.

Today TTork40 has its own SetVarValue, which calls WriteVariable inside a catch-all, logs and returns plat::E_FAIL. WriteVariable is a switch. Dose and volume calibration go to their writers. CalibW without mass and TotalW both fall through to a critical log and -3. The address has a private block: it looks up the setting, takes WholeUnits, and rejects anything below 1 or at or above kZrnAddresses with OPC_E_RANGE. It then writes the setting, sets link_state_ to LINK_FAILED and re-registers the new address with the owner. The default branch writes any setting row that has a write kind and whose variable is defined. Everything else ends in the same -3.

The address block is the only thing really special here, and it differs from the shared address writer only in the link state it leaves behind. TTorkFF and TTork46 pass LINK_REGISTER, and Tork 40 wants LINK_FAILED. So I put that choice on the setting row itself, as an address_link of LINK_FAILED, and send cvAddress through WriteByTable like the other drivers. I could call the shared address writer directly with LINK_FAILED, but that keeps a per-driver branch. The point is that the table describes the row and the kit does the work. The per-driver SetVarValue wrapper goes too, since the shared path should own the catch.

Some things need a check before I rely on them. The shared address path has to apply the same range limit against kZrnAddresses and log the same tag. It probably also has to call RegisterAddress when the link is LINK_FAILED, not only for LINK_REGISTER. The old default refused rows whose write kind is None, so WriteByTable has to refuse those too. The exception wrapper that replaces SetVarValue must still return E_FAIL. The AirValveTime row exists on family 40 only, so the HasVar guard stays in front of the table on the default branch. CalibW without mass and TotalW go to RefuseWrite explicitly, so nothing touches parameters 0..5.

Tests should cover several cases. An address of 0, and one at kZrnAddresses, return OPC_E_RANGE with nothing written. A valid address is written, leaves the link failed and registers the new address. CalibW with mass off, TotalW, and a setting whose variable is undefined each return the common refusal code and write nothing. A plain setting row still writes through the table. A write that throws still comes back as E_FAIL.